The property bag currently keeps a log of which properties were read, but only tests use it. That mixes test instrumentation into a production type. Move read tracking out of the bag so the button's copy test can still check the exact order in which properties are read.

At the moment the copy test calls `other->readProperties(*copy)` and then asks `copy->readLog()` for the order of reads: Style, Enabled, Caption, Font, Picture, ForeColor, Keys. That means the property bag itself records every read. This bookkeeping is only there for tests. I would rather remove it from the bag and put a small test-side wrapper in its place. The wrapper takes a reference to an existing bag, forwards reads to it, and records the names in `reads()`. The button's `readProperties` would be given the wrapper, so it probably needs to accept the bag through an interface or virtual base. I still need to check that, along with any other callers of `readLog`.

The test should keep asserting the exact same sequence of seven names, so a reordering in `readProperties` still fails it. It should also keep the checks that style, enabled state and font carry over. That confirms the wrapper passes values through unchanged and does not just log names. The wrapper must record every read, including repeated ones. Deduplicating would hide double reads.